Subkey paths that contain repeated backslashes, such as "a\\\\b", are refused today with a bad-pathname error, and an empty name inside the path is rejected too. Windows accepts these paths and treats consecutive backslashes as a single separator. The emulated registry should do the same, so that code written against real Windows behaves identically here. A leading backslash must still be refused.

Right now SplitPath returns success with no names for an empty path. It refuses a leading backslash and strips exactly one trailing backslash. Then it loops with `start <= path.size()`, and any empty name between separators produces kErrorBadPathname. So "a\\\\b" fails, and so does "a\\\\" with two trailing backslashes. Windows doesn't refuse either one. It collapses the separators, and the conformance tests against Windows are meant to check exactly that behaviour.

The fix I have in mind is to drop the special handling for the trailing backslash. I'll loop while `start < path.size()` and simply skip empty names instead of returning an error. That one rule covers repeated separators, any number of trailing separators, and the empty path, with no separate early return. The leading-backslash check stays, guarded against an empty path. The per-name length check against kMaxKeyNameLength still runs, and only an empty name can be skipped, so an overlong name is still refused. The conformance test should keep refusing "\\Leading" for both create and open. It should also pin down that "a\\\\b" reaches the same key as "a\\b", and that trailing backslashes are tolerated.